Collecting the value changes of signals from large VCD files uses far more memory than it should. Each change keeps a full 64-bit time and a value index, and only a signal's first few distinct values are shared, so wide or busy signals keep many full value objects. Results are keyed by name, so aliases of one identifier code are probably collected more than once. Changes should be stored compactly without losing anything: every time, in any order, and every value bit for bit, including NaN payloads, negative zero and 128-bit integers. Callers should look up results by the position of each requested name.

Today a ChangeList holds three vectors: `times_` with one full `uint64_t` per change, `value_of_` with a 32-bit index per change, and `values_` holding `ChangeValue` objects. Only the first `kShared` (8) distinct values are looked up and reused; after that each new value is simply kept. A clock fits that model, but a bus or a string signal with many distinct values pays for a whole `ChangeValue` on every change, on top of twelve bytes of time and index. `collect_signal_values` returns a `ValueMap`, an `unordered_map` from full name to list. That is one hashed string per name, and aliases that share an identifier code probably each get their own copy.

I want to pack each list into one byte vector. A change is written as the difference to the previous time, zigzag-encoded as a varint so that times going backwards still cost only a few bytes, followed by a tag byte and a payload. The scalar tags are the values of `vcd::Value`, so `0`, `1`, `x` and `z` take one byte each. An integer is a varint, a real is its eight raw bytes, and a text is a length varint and then its bytes. Identical values pack to identical bytes, which the comparison side can probably use later. I considered widening the sharing table, but it still leaves a fixed cost per change and a lookup cost per value. Packing removes both.

Reals are the delicate case. Copying the eight bytes keeps NaN payloads and the sign of zero exactly, which a round trip through a comparison or a conversion would not. The time difference must wrap modulo 2^64, so a jump from 0 to the largest time and back encodes and decodes correctly. Lengths of 128 or more need more than one varint byte. Integers with the top bit of 128 set need the full varint width.

Vectors get their own entry point, `add_vector`. If every bit is `0` or `1` and the width is at most 128, the bits become an integer. Otherwise the bit characters are stored as text, so 129 bits or any `x` or `z` stays text. This means `"0001"` comes back as the integer 1, not as the string. I am accepting that, since integers are how these values get compared. Beside it I add `add_scalar`, `add_real` and `add_string`, so the parser can feed raw data without building a `ChangeValue` first. The index accessors `size`, `time(i)` and `value(i)` go away and are replaced by `changes()`, which unpacks every change in order, plus `empty()` and `bytes()`. Every caller of the old accessors still needs to be checked and moved over.

For collection I replace `ValueMap` with `SignalValues`. It keeps one list per identifier code, and `list_of` maps each requested name, by position, to its list, so aliases share a list. An undeclared name points at an empty list. The existing test then asks by position. Asking for `top.r` twice gives identical changes at both positions, `no.such` gives nothing, and there are three lists in total.

The round-trip test should pin down exactness. It should cover scalar texts, an uppercase `X`, the empty string, a multi-byte character, a 300-byte string, integers 0, 1, `kMax128` and 2^64, reals 0.0, -0.0, a NaN with a payload and negative infinity, and times that repeat, step back and jump to and from `kMaxTime`. Reals should be compared by bit pattern as well as by description. A second list of vectors should check the integer-or-text split, and it should check that a high-impedance scalar unpacks as `z`.